The character viewer plays whatever animations a character starts with, and its only control picks one combined animation number for the whole player. A user who wants to study a model cannot pick the torso and the legs separately, step through the animations of each, or stop the clock and move one frame at a time. The user also cannot see which animation is playing by its game name. The viewer should let a person choose torso and legs animations independently and name them as the game does (any letter case). On a stopped clock it should step frame by frame, so models can be checked and captured exactly.

Today the header offers SetAnimation, which plays one animation index by the player's rules, and UpdateFrame, which moves one part to a time on the clock. The names the game uses for each animation index live only as a private table in the animation.cfg reader, where they appear in error messages. Nothing outside that reader can name an animation or look one up by name. Nothing picks the torso apart from the legs, and nothing moves a frame by hand. The character mode therefore cannot show "Torso: TORSO_STAND frame N" or accept animation names on the command line.

I plan to move the naming into public functions: AnimationName, which returns "" past the table, and AnimationNamed, which matches any letter case and returns an optional. The cfg reader then calls AnimationName instead of keeping its own array. AnimationPlaysOnBoth marks the deaths. SetTorsoAnimation and SetLegsAnimation need one rule. When one part leaves a both-parts animation, the other part falls back to TORSO_STAND or LEGS_IDLE so it does not stay frozen mid-death. StartAnimations applies a both-parts choice first and then the other part's own choice, so the order of the two options does not matter. StepTorsoAnimation and StepLegsAnimation wrap round the table but skip indices that do not drive that part. UpdatePlayer exposes the per-part update that DrawPlayer already does, so the overlay can read frames without drawing. All of these but UpdatePlayer, AnimationPlaysOnBoth and StartAnimations are documented as throwing nothing, because they run on key presses.

StepFrame is the subtle one. Forward has to match the frame switch that playback makes. Backward stays within the range. A looping range wraps from first to last under the viewer's rules but stays on its first frame under the game's rules. Blending stops after a step. A part with rate 0 never moves. The character mode also steps once at time 0 on a paused open, so a stopped clock shows animation frames rather than frame 0 of the file. Tests should pin down the name round-trips in any case, the "" and nullopt results past the table, death-then-leave fallback, wrap-around stepping, and the paused-open frame the overlay reports.